The sea chart lets the player scroll and centre the view so that the bottom of the map ends up hidden under the interface bar. When the view centres on a town in the bottom-right corner of the map, that town sits behind the bar and the player cannot see or click it.

The view should be limited to the part of the chart the player can actually see. That is the area from the chart's top down to the interface bar. Scrolling down as far as possible, or centring on any point, should keep the map's lowest rows visible above the bar.

Today `CenterOn`, `ScrollBy` and the held-key scrolling in `ScrollByInput` all clamp the vertical origin against `m_viewHeight`, the full display height. The chart, though, does not start at the top of the display. It starts `kChartTop` rows down, and the interface bar covers its lower part. So the largest allowed origin y, `m_sizeY - m_viewHeight` (minus one in two of the paths), leaves the map's last rows under the bar. Centring also halves the full height, which pushes the target point too low on screen.

I want one place that answers "how much of the chart can the player see". It takes the display width and, for height, the distance from `kChartTop` down to the `TMPL_InterfaceBar` layout position, capped at the view height. If the layout has no such template, I fall back to the view height, still less the chart top. I also floor the result at 1, so a bar placed at or above the chart top cannot give zero or a negative height and turn the clamping arithmetic upside down.

I do not want to simply shrink `m_viewHeight`. The landscape layer still draws the whole display, and the test expects its view bottom to be origin plus the full height. Only the limits and the centring change, and only in y. The x clamping keeps `m_viewWidth` and `kMinOriginX` as they are. Each path also keeps its own style of bound: `CenterOn` and the held-key path keep their `- 1` and `>=`, while `ScrollBy` keeps `>` with no `- 1`. That way this fix does not quietly change behaviour that nothing asked me to change.

While I am in the constructor, I am moving the `[Seemap]` ini reading into a shared `ReadSeemapConfig` that returns folder and sizes. The screen's `kConfigFile`, `kDefaultMapDir` and default sizes become aliases of the config type's constants. That lets other code probably read the same map configuration without copying the `ChartSize` validation. I need to check that the new reader keeps the existing rules. A missing file or key falls back to the defaults. A size outside 256 to 32767 is logged and replaced by the default. An empty folder becomes the default, and a trailing separator is added. The constructor no longer returns early when the file fails to load, so the reader itself must hand back defaults in that case.

The header needs a declaration for `VisibleSize` and the include of the config header. Callers that compute view extents elsewhere may need a look to see whether they should also use the visible height rather than the display height. That check is probably most needed for anything that converts screen points near the bottom of the chart.

The view-bounds test should pin this down with the layout it builds, where the bar sits at 608. The visible height there is 608 − 26. `CenterOn(X, Y)` should land at y = Y − V − 1. Centring on the middle should subtract V / 2, and scrolling far down should stop at Y − V. The x expectations and the landscape layer's full-height view bottom stay as before. I also want a direct check that centring on the last town, near the bottom-right corner at (4762, 3778), puts it on screen with some margin: its screen y plus the chart top should be above the bar, and its x inside the width, each by at least 20 pixels.